When an update package fails its SHA-256 check, both the package and its checksum file stay in the installation or work directory. Refused versions pile up there. Checksum files should also be held to one shared size bound when they download and when they are read. A refused or bound-stopped package should leave nothing behind.

Today download_package_with_sha256_checksum fetches the file and its ".checksum" sibling, then checks them. Its contract says both files stay whatever happens. The header says version answers and checksum files share a 64 KiB cap. listed_digest reads the checksum file with the plain read_file_bytes, so a large file on disk is read whole. I'll give checksum files their own bound, package_manager::kChecksumFileMaxBytes. The download path and listed_digest (through read_checksum_file) both use it. Then a file that a bound stops while arriving and a too-large cached file fail the same way.

On a failed check, or when the checksum download is stopped by the bound, I remove the package and its checksum file. After other failures, such as a lost connection, what arrived stays, so the retry logic is unchanged there. The header comments must state this.

Tests should pin several things. A wrong, blank, one-byte-over or 100 MiB checksum file leaves the directory empty. A refusal is requested only once, with no retry. A cached bundle whose checksum refuses it is removed without a new download.